The game now lets the player take table moves back and forward with Control and Z, Control and Y, or Control, Shift and Z. The soak player never presses those combinations, so its long random runs never exercise undo and redo, and table_check never sees a table that one of them has just rearranged. The soak should press them now and then, the same as any other key. Its replay scenario should record them so a failure can be played back. Its closing summary should say how many of them really moved the table.

Today one_event draws a number `what` and sends everything up to 30 to the key branch, which presses a single table key, letter or digit. That branch never holds Control or Shift around another key. The game's Control-held rows for undo and redo therefore never fire, and no random run reaches the state an undo leaves behind. I will carve the lowest slice, `what <= 6`, out of the key range for a new branch. It picks one of three forms: Control+Z, Control+Y, or Control+Shift+Z. It pushes the modifier downs, the letter's down and up, then the modifier ups, in mirror order, so gcontrol and gshift are cleared again when the event ends. Ordinary keys keep the 7..30 part of the old key range.

The same presses go into the scenario file as press/key/release lines. For the Shift form this needs "LShift" to resolve by name in key_code_of, which the companion changes provide along with key_lshift itself. I deliberately send these combinations on every screen, not only the table and box screen. Elsewhere run_key falls back to the plain letter, and the soak should exercise that path too.

I have to relax one of the table rules for this event. An undo restores an earlier snapshot, and that can bring back a group that was loosened after it, just as a resume can. That is why the resuming case already lets gmay_just be true. I set gmay_just to true for the undo/redo event so table_check does not report a legitimate restored group as a fault. Only this branch relaxes the rule. Every other event still resets it to false first.

For the summary I want to count real steps, not presses. Undo answers "Nothing to undo" when there is no history, and also while a piece is carried or a flight is under way. Redo likewise answers "Nothing to redo". I read undo_count before and after drain() and count a move when it changed. Both an undo and a redo change it by one, and a refused press leaves it alone. The new counter, gmoves_back, goes into the final printf next to the restarts and piece count. A soak run should then show a nonzero count of undos and redos while every check still holds. A replayed scenario should rebuild the same Control and Shift sequence exactly, including the Shift press for the redo form.